When an edit-text field's layout has a negative paragraph indent, which authoring tools do write, the renderer pushes the first line of each paragraph some 3000 px to the right. It also narrows that line's wrapping width by the same bogus amount. The reference images draw such fields as if there were no indent. Negative indents should render that way, and positive indents should keep shifting only the first line of each paragraph.

In EditTextInstance::layout, lay.indent comes from an unsigned field and is used directly in two places. It is subtracted from the available room when deciding whether to wrap a paragraph-start line, and it is added to left to get that line's start. A negative indent stored by a tool reads as a huge positive value. The first line is drawn far off to the right, and its wrapping room becomes nonsense. Right and centre alignment overwrite x afterwards, so the bad start mostly hurts left-aligned text, but the room calculation affects wrapping for every alignment.

I could honour the negative value as an outdent, but the reference images show no indent at all, so I match them. I read the field once near the top as int16_t and clamp it with std::max to 0, then use that local in both the room and the start calculations so wrapping and positioning stay consistent. Positive indents below the int16 limit behave exactly as before. A test should pin both halves. With indent 100 and text "a\ra", both paragraph starts land at the same indented x. With indent set to static_cast<uint16_t>(-10) and text "ab", the first glyph sits at the plain left edge and the second follows it normally rather than far to the right.